During a project backup the backup dialog freezes. It does not repaint and the progress text does not update until the copy finishes, so the app looks hung. The windows should keep repainting and keep taking input while long work runs, as the old runtime's DoEvents did.

Today a long loop such as the backup copy in the backup dialog runs on the GUI thread and never gives control back to Qt. Caption changes made from inside the progress callback are queued but never painted. The host interface has nothing the backend code can call to pump events. So I give the Host interface a virtual DoEvents with an empty default, which lets headless or test hosts do nothing, and I override it in QtHost. The override calls QCoreApplication::processEvents with AllEvents once. That is simpler and more contained than moving the copy onto a worker thread, which would mean marshalling every FormView call back to the GUI thread.

Reentrancy is the main edge case. If processEvents dispatches a click whose handler also calls DoEvents, the calls could nest. So I add an inDoEvents_ flag and make a nested call return at once. Reentrant clicks on the dialog itself are guarded by the running flag, and the buttons are disabled. A test should check that a nested DoEvents call returns immediately, that the flag is cleared afterward, and that the base Host's DoEvents does nothing.